MicroPDF417 error correction currently goes through the same general generator-polynomial path as full PDF417. It should be computed by a path built for the micro variants. It must produce exactly the same codewords for every variant and every data count, because symbols are encoded per ISO/IEC 24728.

Right now AssembleMicroMatrix pads the slots from dataCount up to shape.Capacity() with kLatchText. It then passes everything to Protect along with MicroCoefficients(shape.ecCount). That is the generic divider used for regular PDF417. I want micro symbols to use their own error-correction routine instead, ComputeMicroErrorCorrection from micro_error_correction.h. Its tests point to a row method with portable and AVX2 kernels. The routine takes the data span, slots.first(At(capacity)), and fills the ecCount slots directly after it. Since I am no longer calling Protect, I have to build the TCodewordMatrix myself from the shape and the first columns × rows slots. I still need to check that Protect did nothing else beyond the division and building the matrix.

The include of micro_tables.h goes away. I still need to confirm that kLatchText and the other names used here resolve through the remaining includes. The key test checks the row method against the divider for every ecCount with position rows, every data count up to the largest capacity, and data values that need reducing, negative ones included. It should also check that the row block covers that capacity and that k is a multiple of 8.